The switch controls source (vertical, horizontal and rocker switches) is out of step with the project's agreed formatting style, as are the neighbouring slider, button and movie-bitmap sources, their headers and the editor layout tests. Some lines run past the column limit. Short one-statement bodies are spread over three lines. Trailing comments are spaced inconsistently, and long constructor initializer lists are crammed onto one line. Every file should be brought to that style so the formatter leaves it untouched. Behaviour must not change, and later edits should show only real changes, not formatting noise.

The code in this file works. Each piece of it is simply laid out differently from the formatting configuration. CSwitchBase::draw passes a conditional CPoint to pBackground->draw on one long line. onMouseMoved computes value with a single long conditional expression. The subPixmaps-taking constructors of CVerticalSwitch and CHorizontalSwitch put their whole parameter list on two lines, the second of them overlong. CRockerSwitch's constructor packs the CControl base and both member initializers onto one line. Each newCopy is a three-line function whose body is one return statement. The "upper half raises" comment sits two spaces after its statement.

All of this probably comes from the code being written by hand before the formatter settled. The remedy is mechanical: run the formatter over the file. Its rules are clear from how the lines settle. Over-long conditionals break before the question mark and the colon, with the operands aligned. Parameter lists wrap under the opening parenthesis. A constructor initializer list that does not fit on one line puts each initializer on its own line after a leading colon and commas. A function whose whole definition fits within the limit is collapsed onto one line. A trailing comment gets a single space before the slashes. The isTypeOf definitions stay multi-line here because, joined, they probably exceed the limit. CSlider::isTypeOf in the slider file is shorter, so there it collapses.

I could hand-edit just the worst lines, or change the formatter config to match the existing code. Neither appeals. Hand edits would drift from what the tool produces and be undone by the next run. Loosening the config would leave the other sources inconsistent. Letting the formatter decide means the result is reproducible and future changes stay clean.

The same pass has to cover the other affected files. The switch header wraps the offset default argument of both constructors onto its own line. The slider source gets the same treatment for its constructors, isTypeOf and newCopy. The button source reflows COnOffButton's and CPictureButton's initializers and collapses the newCopy bodies. The movie-bitmap header rewraps its first constructor. The editor layout tests collapse the small helpers id and wrap and fix a trailing comment's spacing. The table of hide cases in those tests also gets reflowed. Default arguments, parameter order and names all stay exactly as they are, so nothing that calls these constructors is affected.

The risk is small but worth checking. Reflowing must not alter any expression. The conditional in draw still chooses the horizontal or vertical offset, and the value computation keeps its float casts and the maxPositions greater-than-one guard. The initializer order in CRockerSwitch stays base, then heightOfOneImage, then style, and the constructor body still calls setBackOffset and centres value between vmin and vmax. The comment in onMouseMoved keeps its text. I need to make sure that reformatting the test's expected-element table and case arrays does not touch any literal.

No new behaviour needs a test. The existing tests, including the editor layout ones that build the stock elements and check their types, tags and rectangles, should pass unchanged, which confirms nothing semantic moved. What really pins this down is idempotence: running the formatter again over these files should produce no further edits. If the project has or adds a format check in its build, that check is where the guarantee belongs.